When an item is entered by typing its code and pressing Enter, the price charged ignores the day's promotion. Only the confirmation screen applies it, so a product advertised on promotion costs more when it is simply read by code. The price lookup (F2) has its own problem: with price-by-quantity tables it shows the plain list price instead of the price that would actually be charged. All three paths (code with Enter, confirmation, lookup) should follow one pricing rule: the operation's price type, quantity bands, and the current promotion on the register clock's date.

Today the price is worked out in three places. `RegistroDeItem::RetornaValorVenda` reads the price type from `tab_nat_operacao`/`fix_tp_preco` and picks the matching `cad_produto` column for types 1 to 6. For type 8 it calls `RetornaValorVendaQtd`, which walks `cad_produto_preco_qtd`. The item reader that `RegistraItem` uses repeats the same choice in SQL as `vl_preco`, fed by `naturezaPreco` and `quantidade` from `ChaveDoItem`, and `RegistraItem` shows `item.preco`. The confirmation screen has its own test built from `PromocaoVigenteSql` and shows `vl_promocao` when that test holds. Only that third copy knows about promotions, which explains the bug: a product read by code gets the list price.

I could add the promotion condition to the `vl_preco` case expression in the reader. That would fix code-with-Enter, but it leaves three copies of the rule that already disagree. I'd rather have one C++ function, `PrecoDoProduto`, that takes the data module, the operation nature, the product, the quantity and the register's date. It returns a `PrecoDeVenda` with `valor` and a `promocional` flag. The confirmation screen needs that flag to show "PREÇO PROMOCIONAL". `RetornaValorVenda` becomes a thin call to it with `m_caixa.relogio.hoje()`, so `RetornaValorVendaQtd` goes away. The price columns, the joins on `tab_nat_operacao`/`fix_tp_preco`, and the `natureza_preco` and `quantidade` parameters all come out of the reader's SQL. `DadosDoItem` no longer carries `preco`.

That shrinks `ChaveDoItem` to the ICMS nature, the state and the date. I still need to check every other place that builds a `ChaveDoItem` or reads `preco`, `naturezaPreco` or `quantidade` from it, because any leftover use will break or quietly keep the old price. In `RegistraItem` I compute the price inside the `m_caixa.falhas.repete` lambda, right after `LeItemPeloCodigo` finds the product. It uses `iTipoOPeracao` and `m_caixa.venda.dQuantidade`. Placing it inside the retry matters: if the connection drops while the price is being read, "Repetir" redoes the price along with the item instead of leaving a stale or empty value. The captured `preco` then goes to `defineUnitario` in place of `item.preco`.

On the confirmation screen I drop the `promocao` column and `DefineHoje`, call the shared function with `numero(ceQuantidade)`, and branch on `venda.promocional`. The non-promotional path still fills `cePrecoTabela` only when the quantity field is not empty. In the price lookup I always set `lbValor` from `RetornaValorVenda`, including type 8, where it used to show `VL_VENDA`. Once that happens the local `mascaraValor` is unused, so it goes too.

Some edge cases need care. For type 8, the old loop took the band with the highest `qt_minima` at or below the quantity and returned a zero `Currency` when none matched. The shared function should keep that ordering and the zero fallback. The promotion window has to be compared against the register clock's date, not the server's, so tests can fix the day. The confirmation screen now treats promotion as whatever the shared rule says. Before, it looked only at `vl_promocao` and the dates, regardless of nature, so the two should be checked against each other. Each item also costs an extra read, which seems acceptable inside the same transaction.

Tests should pin down the following. A product in promotion today, registered by code, is charged the promotional price. The day after the promotion ends, the same product is charged the normal price for the nature. A type 8 product gets the right band for quantities below, at and above each `qt_minima`. The confirmation screen and the F2 lookup show exactly what code-with-Enter charges, and the promotional label appears only when `promocional` is set.